The main window still writes the mode run's state directly. It stores the measured clock-frame size in the network state and calls the game functions on the mutable state. The window should only read that state and make every change through the game core. UI measurements should not leak into game state.

At present the window holds a mutable ModeRunState. When the player panels are prepared, it measures " hh:mm:ss " in the name bar's font and stores the width and height as clockExtentX and clockExtentY in m_state.net. DrawPlayerPanel then reads those values back to size the frame. ShowCapturedTables and the mate watch call game::TakePendingCapture and game::PlayMachineMove with m_state itself. A pixel size is a view concern, so it does not belong in the core's network state.

I will change m_state to a const reference and route writes through m_core.game, whose GameCore wrappers forward to the same game functions. The extent moves into a QSize member that starts at zero, and the measuring moves into MeasurePlayerPanels. If a panel is drawn before any game start has measured, the frame collapses to the zero extent. A test should check that drawing after MeasurePlayerPanels uses the measured size, and that captures and machine moves still take effect through the core.